When opening the draft fails because its path is too long for the system (ENAMETOOLONG), the program should print clear two-line guidance, in Chinese and English. The Chinese line should tell the user to move the project folder higher up or shorten folder names. Both lines should report the path's length in bytes. This failure needs an end-to-end test.

The injected-failure table in TheProgramsOwnFailuresPrintTheirTwoExactLines runs the program under strace. It uses -P draft_content.json together with fault injection, and pins the exact Chinese line (Z) and English line (E) the program prints. Permission denied and EIO on read are covered already. A path-too-long error on openat is not. Users could hit this on Windows when deeply nested project folders exceed the limit, and today the message for it probably falls back to something generic. I add a case that injects ENAMETOOLONG into openat and expects dedicated wording in both languages, with the path length included.

The length in the message is the working folder's path. The test folder is created as /tmp/draft2srt-e2e-XXXXXX, which is 25 bytes, so the expected text can hard-code 25 bytes. I note that assumption in a comment. The program's error mapping still needs a look so that it produces exactly these strings and measures the folder path, not the file path.